When the no-re-download list cannot be written to disk, nothing tells the user. The append that runs after each addition and the full rewrite both fail silently, and the exit save discards the result too. A failed save should be reported in the log, the same way other list saves are now reported, so that a quiet loss of data is noticed.

Right now saveNoRedl returns a bare bool from writeFileAtomic and sets m_savedSize to -1 when the write fails. In saveAddition, when the append does not work, the code falls back to a full rewrite through saveNoRedl and ignores what it returns. At exit, saveLists calls it and ignores that too. Other list saves are moving to a SaveResult that carries the path and the error, with reporting done through m_ctx.reportSave, and DupePaths already drops its own saveAndReport helper for this. I am making saveNoRedl return the SaveResult as it is, so the exit path's noteSave can report it and skip repeated paths, while saveAddition hands it to reportSave.

A failed append may leave part of a name in the file. So I set m_savedSize to -1 before the rewrite and do not trust the old size. If the rewrite also fails, the size stays invalid, and the list is written again at shutdown. A test should check that a failed write produces a log line and leaves m_savedSize at -1. The benchmark's checks on writeFileAtomic also need the result to convert to a truth value, which is probably worth confirming.